Source across the project does not follow one consistent layout. Many lines run past the width we want to keep to, and trailing comments are aligned in different ways from file to file. This makes side-by-side review awkward and fills real diffs with whitespace noise whenever someone's editor reformats a line. I want the whole tree, including the updater's HTTPS download code and the tests, brought into one uniform formatting style at the narrower width. Nothing may change except layout: behaviour, strings and test expectations stay exactly as they are.

In the HTTPS download file, several statements sit on one long line. These are the one-line body of `update_check_url`, the guard in `https_get` that rejects anything not using the HTTPS scheme or lacking a host name, the ternary that builds `path` from `lpszUrlPath`, the `WinHttpOpen` call with its proxy arguments, and the `WinHttpSendRequest` condition. Each runs past the width we now want. The same problem appears elsewhere: long `EXPECT_`/`ASSERT_` lines with a streamed message, function signatures such as `console_module_state` and `set_module_enabled`, and struct members whose trailing comments are padded into columns.

The cause is not in any one function. These lines were written for a wider limit, or before the formatter's settings were settled. Fixing them by hand file by file would drift again, so I will run the project's formatter over every source and test file and keep what it produces. I am not rewriting anything by hand. That gives one canonical layout, and a later run should show no changes. The same pass also re-pads trailing comments, so in structs like `ConsoleRow` and `StagedFile` and in the bundle-argument test table the comment columns shift. That is expected.

The main risk is an accidental change in meaning, so I will read the result with that in mind. In `https_get` the wrapped guard must still return false on exactly the same three conditions. The wrapped `WinHttpOpen` must keep its arguments in the same order. `WinHttpSendRequest` must still be chained with `||` to `WinHttpReceiveResponse`, with `WINHTTP_FLAG_SECURE` and the timeouts untouched. Braceless `if` bodies that now wrap onto the next line, like the early `return false`, must stay attached to their `if`. The formatter does not split string literals, so one long expected log message in the session-recall test stays longer than the limit after wrapping. I will leave it alone rather than break the text, because `host().logged` matches on the literal.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged: self-update placement, support bundle planning, random dashboard states, session recall and the card and bundle tables. That confirms no literal or expression was altered. A useful guard going forward is to have the build or review process run the formatter in check mode, so new code keeps this layout. That probably needs a look at how the build is set up.